The single-instance lock keeps a locked descriptor for every saved version of the data file that some path still leads to. Snapshot or backup tools that keep a hard link to every version make that set grow without limit, until the process runs out of descriptors and can no longer lock new versions. Separately, a holder killed with -9 leaves its version names in the runtime folder forever. I want the held versions bounded to the current one plus a few recent ones. Names left by dead holders should be cleaned up by the next holder, without touching a live holder's names.

Today `HeldVersions::versionLocker` duplicates the writer's handle with `F_DUPFD_CLOEXEC`, takes an exclusive `flock` on the copy, and then calls `letGoOfUnreachable`. That drops every held version whose device and inode no path reaches any more. Pruning only by reachability is the flaw. A snapshot tool keeps a link to each version, so nothing ever becomes unreachable and the held set, and its descriptors, grows with every save. When the process hits `EMFILE`, the duplicate fails and the new version goes unlocked, which is the version that matters most.

I'll replace that pruning with `makeRoom`, run before the new version is duplicated. At that point every held version is an older one. It first drops the unreachable ones as before, then lets go of the oldest from the front of `m_versions` while more than `maxOlderVersions` (3) remain. Running it before the `fcntl` frees descriptors for the duplicate instead of after. As a second guard, I'll wrap the duplicate in `withDescriptor`. On `EMFILE` it lets go of the oldest version and retries, but only while at least two are held, so it never empties the set to make room. Any other error, or success, returns at once. Other ways were possible: a cap on the total count, or leaving descriptor pressure to the caller. But a fixed small count plus a fallback on `EMFILE` covers both snapshot tools and a process short of descriptors for other reasons. The older versions only exist for links made just before a save, so a few suffice. One consequence: `claim` relied on a holder releasing a version only once no path led to it. Its comment has to say instead that a holder lets go of versions that are no longer its data file. The check there, that the locked file is still the one at the path, still holds.

The second problem is stale names. Each version name in the runtime folder is a symlink whose target is the holder's socket path. A holder killed with -9 never removes them. I'll add `clearNamesOfGoneHolders`, run by a new holder in `tryAcquire`. It lists `mervane-*` entries and skips anything with a dot, which covers names mid-rename and other kinds of file. It keeps only symlinks and reads the target with a `PATH_MAX` buffer. Then `mayListen` probes the target with a non-blocking Unix socket connect. Only `ECONNREFUSED` or `ENOENT` counts as gone; a path too long for `sun_path`, a socket failure or any other error counts as possibly alive.

This only works if names never exist before their socket listens. So I'll reorder `tryAcquire` to call `listen(name)` before `m_versions->hold(...)`, and clear stale names before both.

The removal has to survive a race: a live holder may replace the name between my check and my removal. I rename the name to a private `.gone-<pid>-<serial>` name, then `lstat` the renamed entry. If its inode differs from the one I checked, someone else's name was moved, so I hard-link it back to the original path before unlinking the private name. If a newer name has already taken the path, `link` fails and that newer one wins, which is fine.

Other files need their text brought in line: the class comment should say only the current version and the last few stay held, that names live in the user's runtime folder, and that dead holders' names are cleared. Tests should pin down several things. Keeping a hard link to every saved version still bounds the held descriptors to the current one plus three. A symlink whose socket refuses connections is removed on the next acquire, while a live holder's name stays. A name is never visible before its socket accepts connections. And when descriptors run short, a new version is still locked at the expense of older ones.